Dropping a large JPEG onto the window loads it synchronously and shows nothing until the whole picture is read. Opening the same file from the menu already shows a quick reduced preview while the full read runs in the background. Dropped photos should behave the same way, so the window stays responsive. When the read fails, the user should still see the usual "Unsupported image file, or not an image!" message, not an error report.

Right now DropFiles checks MaySetDocumentAside and then calls LoadDocument directly. On failure it shows "Unsupported image file, or not an image!" through ShowMessage. The previewed path, StartPreviewedLoad, shows the reduced decode and reads the picture on a worker. It returns false when the file takes a plain load, for example when the view is at actual size. FinishLoading then reports any failure with ShowError and ErrorReportText. If I route drops through StartPreviewedLoad unchanged, a dropped file would get the error report instead of the drop message. So I want the start to take an optional failure message, store it in a member, and have FinishLoading use ShowMessage whenever that message is non-empty. Defaulting it to empty keeps the other callers as they are. I also call FinishLoading before starting, so a drop that arrives while a previous load is still running settles that load first. When StartPreviewedLoad declines, I fall back to LoadDocument with the same message.

The test drops a large JPEG behind a gated reader. It checks that loading is in progress, that the preview is visible, and that opening the gate produces the full 2400-wide picture. Then it drops the file again with a reader that fails. It checks that exactly the drop message appears, that no errors are shown, and that the earlier picture is kept.